When the single-action table config command commits and the device's answer to the commit never arrives, the run should say so the way the other config commands are meant to: the commit is reported as unconfirmed, not as a clean success or a plain refusal. Users can then tell a lost answer from a real outcome.

Right now RunConfigTable ends the session with EndSettingsSession using ExitReason::Commit, copies closed.committed into the report, and maps the boolean to kExitOk or kExitFailed. The close sequence is changing to tell confirmed, refused and unanswered commits apart, and to settle an unanswered one by reading back when the caller gives it a way to. ApplyChange and RunConfigTableEnsure are moving to a shared CommitAndSettle helper that takes a CommitRun with that read-back check. If this path keeps calling EndSettingsSession directly, its report would probably fall out of step with the others.

So I route it through CommitAndSettle too, but with an empty check. A single action leaves no wanted state to compare against. The ensure variant can re-list the table, but this path cannot, so an unanswered commit here stays unconfirmed and is not guessed at. No restart wait applies, so that field is nullopt. The report pointer is passed through so the helper writes the commit fields, rather than this function writing them itself. A test should make the commit go unanswered and check that the run exits failed and the report does not claim a confirmed commit. It should also check that a confirmed commit still exits ok with committed set.